The registry cleaner's check methods take two plain 32-bit integers side by side: which check produced an entry (the group) and which filter category it is shown under. Nothing stops a caller from swapping them or passing a stray number, and some private helpers even take them in the opposite order to the public checks. A mix-up compiles cleanly and silently files results under the wrong group or filter. I want these two kinds of value to be distinct types the compiler tells apart, across the class interface, its callers and the tests, with no change to scan behaviour.

Today every SEARCH_ method on TRegistryCleaner takes GroupIndex and ComboBoxIndex as std::int32_t, Count_ItemsWithThisComboBoxIndex takes its comboBoxIndex as std::int32_t, and Find_EntryByDeleteKey and Find_EntryByDeleteValue take their groupIndex as std::int32_t. Callers pass named constants such as kGroup_Shared and kFilter_Shared, but those constants are only integers, so the names give no protection. The private helpers Search_AppCompatValues and Search_StartMenuOrderKey take ComboBoxIndex first and GroupIndex second, the reverse of the public checks. That is exactly where a swapped pair would slip through unnoticed.

The cause is that two unrelated concepts share one type. I plan to give each its own scoped enumeration, CheckId for the group and FilterCategory for the filter, and use them in every signature in the class. A plain type alias would read better but would not stop a swap, because both aliases would still be std::int32_t. A wrapper struct per concept would work, but a scoped enum gives named values directly, such as CheckId::Shared and FilterCategory::Help. Those can replace the kGroup_ and kFilter_ constants at call sites, and there is no implicit conversion either way. I keep the parameter names GroupIndex and ComboBoxIndex as they are, to avoid churn in the bodies. I also keep the odd ordering of the two private helpers: once the types differ, the compiler rejects a swap, so reordering is no longer needed for safety.

The header is only the start. Every definition must match, so the out-of-line definitions, for example the empty COM subkey checks and their anonymous-namespace helper Search_EmptyClassSubKeys, need the same types. The scan runners change to pass enum values. RunHelp iterates over pointers to SEARCH_HELPFILES and SEARCH_HELPFILES_ZEROBYTES, which only works if both keep identical signatures. They do, and the local group variable there becomes a CheckId. The entry record that the checks fill in probably stores GroupIndex and ComboBoxIndex too. If those fields become the new types, comparisons like e.ComboBoxIndex against FilterCategory::Com keep compiling. Anything that formats or serialises them, though, needs an explicit numeric conversion; the tests print the group, so they will need a small helper such as Number.

The underlying numbers are the main edge case. Anything that persists or displays these values still needs a look, and that probably includes the combo box index in the UI, filter counts, saved settings or exported results. Each enumerator has to keep the integer its old constant had, so I will give the values explicitly rather than rely on declaration order. The UI side will also need a deliberate conversion wherever a combo box position turns into a FilterCategory, instead of an implicit one.

I also need to check the remaining callers of Count_ItemsWithThisComboBoxIndex and the two Find_EntryBy functions. They likely pass raw integers today and will fail to compile until they are converted, which is the point. Each failure is a place to confirm the right concept is being passed.

Most of the value here is enforced at compile time: a swapped argument simply will not build. For runtime, the existing check tests should keep passing unchanged in what they assert, namely that COM entries carry FilterCategory::Com and the expected group numbers in their printed lines. A small test that pins each enumerator's numeric value to the old constant would guard persisted and displayed numbers against a later reordering of the enum.